When exporting the complete workbook from the area-parameters form, the user is asked before an existing file is overwritten only if the typed name lacked the xlsx extension. If they type the full name of an existing .xlsx file, it is replaced silently. The file chooser does not ask about replacing, so the form should ask about the final name every time the file already exists.

In kompletniExport I take vyber->cesta, and the "Soubor ... již existuje" question is asked only inside the branch where priponaSouboru(soubor) is not "xlsx". There I append ".xlsx" and check QFileInfo::exists. The old comment assumed the chooser had already asked about the name as typed, so only the completed name needed a second ask. The chooser does not ask, though, so a name typed in full with .xlsx goes straight to writing and overwrites the file.

The fix is to keep only the extension append in that branch and move the existence check and the otazka call after it. Then the question is always about the final name, and it is asked exactly once whether the extension was added or typed. If the answer is anything but ano, I return before touching iniDir_ or writing. I also rename the existing test so it no longer implies only the completed name is asked. The test should choose the full doplneny name, answer ne, and check two things: the question count rises to 2, and the file still contains "puvodni".